Saving moods with a zoomed size is not covered by any check. A regression could go unnoticed: an off-centre crop, a picture that is not mirrored or is upside down, wrong file names, or close-up pictures written alongside the zoomed ones. I want the output pinned down. Each animation's render should be cropped to a square around what it covers and scaled to the chosen size (50, 80, 200 or 64). It should be mirrored left to right and named with that size. When zoom and close-up are both set, only the zoomed pictures should be written.

The BudTools fixture already drives the tool the way a user does. It clicks a size gizmo, answers the file dialog with a path and runs BTN_SaveMoods. It also has helpers that read a saved picture back as a coverage mask and list a directory's files. What it cannot do is produce the reference each zoomed picture should match. For that I need the tool's own unzoomed render of each animation, so I am adding a fixture helper, render_alpha. It puts the animation slot GFX.avatars.anims[i] in layer 0 at full weight, clears layer 1 and calls avatar_update. It then renders at 400 with avatar_render_image into a fresh DevIL image and copies out the alpha byte of each pixel. That needs avatar_render.h for the render and avatar_names.h for avatar_anim_name, so the two includes go in.

Checking the pictures against stored golden files would break on every harmless change to the art or the resampler. Instead I work the expected picture out from the render. I take the bounding box of pixels with any alpha and make it square about its middle: the shorter side grows by half the difference each way, with integer halves truncated. I clamp the box into the 400 square, then sample it at the zoomed size, pixel centre to nearest pixel. This mirrors what the feature promises without copying its code.

Orientation is the subtle part. The render's rows sit in memory with the picture's top row last, so the source row counts down from the bottom of the box (y0 + h - 1 minus the scaled offset). The column counts from the right (n - 1 - x) for the mirror. The default avatar is close to symmetric, so a missing mirror could pass. To guard against that, I set soul->sizes[11] to 3 on every axis, which gives a large left hand. Then a mirrored and an unmirrored picture differ by far more than edge noise.

The tool scales bilinearly, so edges come out soft and my nearest-pixel reading cannot match them exactly. I treat a source pixel as opaque when its alpha is 0xF8 or more, compare it with the saved picture's coverage, and count disagreements. By my estimate the edges alone account for up to about 3.5 n differing pixels, while a shifted, unmirrored or upturned box gives well over 15 n. So the test asserts fewer than 5 n, which leaves margin on both sides and is scaled by n so it holds at every size.

For naming, I answer the dialog with dir/m1.png. The name is cut at the digit, so the base is dir/m. The test builds the expected names as m, the size with three digits, z and the animation name, then .png, one per animation in AVATAR_ANIM_COUNT. It asserts the sorted list equals the directory listing exactly. An exact listing catches any extra close-up files. The unsorted list stays indexed by animation so each file is paired with the right render.

The cases cover the three plain zoom sizes (50x50z, 80x80z and 200x200z) with close-up off. 64x64z runs with render_c set, to show that close-up being on as well still writes only zoomed pictures. Each case uses its own directory so listings do not mix. I also assert that the render comes back 400 wide, that each animation covers some pixel, and that each saved picture has the chosen side. That way a failure points at the right cause instead of an index out of range.